The library version table covers libavcodec, libavformat, libavfilter, libswscale and libswresample, but libavutil is missing. Its version is never reported or checked alongside the others. It should be included so mismatches or diagnostics involving libavutil show up like those of the other FFmpeg libraries.

The file keeps a small array, libraries, of LibraryVersion entries. Each entry pairs a display name with a Library enum value and a thin wrapper that calls into lib:: for the runtime version. There are wrappers for avcodec, avformat, avfilter, swscale and swresample, and nothing for avutil. So whatever iterates this table, probably version reporting or compatibility checks, silently skips libavutil, even though the other libraries depend on it.

The fix follows the existing pattern. I add an avutil() wrapper returning lib::avutil_version() and put a "libavutil" entry at the front of the table, since it is the base library. Special-casing it elsewhere would break the uniform loop. I still need to confirm that Library::avutil exists in the enum and that lib::avutil_version is declared and loaded. If not, both must be added. A test should check that the table's consumer reports libavutil with a nonzero version.